Every caller that turns a process file into its recorder report (the report tool and several benchmarks) repeats the same steps. It loads the process with the default display options, builds the source and the report, and makes the report quiet. The copies already differ, since some skip the silent-mode setting. I want this in one reusable place so every caller gets the same report.

Today each caller owns a TShownProcess, builds a TShownProcessSource over it with a default TProcessChartView, and then builds a TRecorderReport with the source's TableColCount. It then sets NewSilentMode to simSilent and turns progress off. Two benchmarks never set the silent mode, so their reports are not configured like the tool's. The objects also depend on each other: the report reads the source, and the source reads the process. Callers that keep them as members must therefore declare them and reset them in the right order.

I will put these steps in an app-side class that owns all three. In its destructor it resets the recorder first, then the source. Load does the same before it resets the process and reads the file again, so the class can be loaded more than once. The load result comes back unchanged, so the tool can still tell Unreadable from Damaged. The report exists only after a successful load, and a Loaded() check lets callers such as the export benchmark test for that. The tool and the benchmarks then switch to the new class. A test should reload after a failed load and check that Loaded() is false, and it should check that the report is silent.